Startup pays for the media libraries (FFmpeg, SDL audio, the SVG renderer) whether or not the session ever uses them, because they come in with the program. They should load only when first needed: a movie opened, a sound played, an SVG drawn. They should also be warmed up in the background once startup finishes, so the first use rarely waits. Edit dialogs should also be wired up at startup.

Right now the audio code calls SDL directly, for example SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_FreeWAV, so the library is mapped with the program. FFmpeg and the SVG renderer are probably linked the same way. I am moving those calls behind per-library loaders, such as Sdl::library() after Sdl::load(). In applicationMain I need to include the three loader headers. After "start-up completed." is logged, and before beginEvent fires, I call Platform::Ffmpeg::preload(), Sdl::preload() and SvgRenderer::preload(). That keeps the window responsive while the libraries come in as the user starts working. I preload rather than load at first use only, so the first movie, sound or figure does not stall. I do not load synchronously either, because that would bring back the startup cost. I am also adding Dialog::installEditDialogHooks(services) after the edit service is connected and connectMediaInfo runs, since the dialog hooks need the edit service.

Edge cases: a load() that runs during a preload must wait for it rather than open the library a second time. A library that fails to load should produce a clean failure such as "the SDL library cannot be loaded", not a crash. SDL_FreeWAV must be skipped when there is no data. The test should run each library in a fresh process, because a loaded library stays loaded. It should check that each library is not mapped at first, and that it becomes mapped after either a first use or a preload followed by load().